The Options command in the main send window does nothing: choosing it opens no settings dialog, so the user cannot change the personal name, sounds, popups, colours, box capacities or the miscellaneous flags while the program runs. It should open the options sheet showing this run's current settings. On OK, the changes should take effect at once on open windows and be saved to the settings file, with a warning if saving fails. Separately, picking a skin whose folder is not usable should keep the current skin and tell the user why, not switch to a broken one.

Today CWspDlg::OnOption has an empty body, so the menu entry is dead. An options sheet now exists that takes a CWspSettings, so I open it with m_settings, not a fresh read of the settings file. The window flags and recent recipients in memory are newer than those on disk, and reloading would overwrite them with older values. If DoModal returns anything but IDOK, I return without touching anything. On OK, the sheet stores its values back into m_settings.

Storing the values is only half the job, because some settings are already in use on screen. The 3D border flag applies to the confirm window if one is open (m_pConfirmDlg), so I call SetSkinned on it. A lowered box capacity should drop the oldest stored messages right away, so I call ApplyCapacity on both the sent and received message box files. Colours go through ApplyColors, and the name label m_pName gets the new full name. Last, I call SaveSettings. If it fails, the user gets a message naming GetSettingsPath and saying the options hold until the program ends, because the in-memory values are still valid.

ChangeSkin returned void and switched unconditionally. The skin chooser applies a skin as soon as a line is picked, so a skin with a bad directory would leave the dialog half-skinned. I first ask CSkinFile::CheckSkinDirectory for a refusal text. On refusal, I show it with "The current skin stays." and return false, leaving m_settings untouched. Otherwise I return true after update(). Callers of ChangeSkin probably need a look to use the result. Tests should check three things: cancelling the sheet changes nothing, a failed save still keeps the new values, and a refused skin keeps m_strSkinFileName as it was.